The header says nothing about what happens when the library runs out of memory. It does not say what a record call answers, whether a partial line can reach sped.txt, whether anything carries over to the next call, or what a validator or a table look-up does then. Inicia_SPED, the closing call and Registro9900 are equally silent on it. Registro9900 also claims that none of a failed list stays in the file, which is not true when undoing the write fails. Hosts need a documented contract for these failures so they know what to retry and what to trust in the output.

Today the file-level comment covers only one failure: a record whose line could not be written or closed answers -1 and counts as rejected. sped.txt then holds nothing of it, unless undoing the write also failed. Validators are said to return 1 or 0 with no word on what 0 can mean beyond "invalid". Inicia_SPED lists only two reasons for -1: a generation already running, or a missing directory or table. The closing call promises log.txt and the return of all memory without saying what happens if either step fails. Registro9900 promises that on -1 none of the list is in the file and no count has moved. That holds for a plain write failure but not when the undo fails as well.

The gap is allocation failure. A host cannot tell whether a -1 means the record is half-written, whether state leaks into the next call, or whether a look-up that could not allocate wrongly declared a code unknown. I want one rule for record calls, split at the point where the line is in sped.txt. Before that point the call answers -1, writes nothing, leaves nothing behind and counts as rejected. After it the call answers 0, and at most its observations are lost. A look-up that cannot run fails the whole call instead of reporting the code as missing. That keeps a memory failure from being mistaken for a data error. I could have given memory failures their own return code, but the header already uses -1 for "rejected, nothing written", and these cases fit that meaning. Validators stay one byte, so 0 has to cover out-of-memory as well.

The implementation probably needs checking so that every allocation path honours this. The critical points are the split before and after the write, look-ups that can fail on allocation, Inicia_SPED keeping nothing on failure, and the close writing log.txt whole or not at all while still freeing everything. For Registro9900 I keep the two messages apart. After the write error the list can be retried. After the undo error part of it may remain.

The example program's helper now lists a file only when it has at least one byte, since a file whose first write failed is left empty. Tests should force allocation failure at each point. They should check that sped.txt has no partial line and the counts are unchanged, that a failed look-up yields -1 rather than a rejection for an unknown code, and that closing still frees all memory.